Any Windlass program can be made to stop at its first wait just by having an environment variable set, so the start-up stop lives inside every build, including the normal Heatwise. The stop should instead belong to a Heatwise built for the purpose. The start-up bench should time that build, so ordinary programs never stop early because of a stray variable in someone's environment.

Today the bench sets QT_QPA_PLATFORM to offscreen and WINDLASS_EXIT_AT_FIRST_WAIT to 1 before it forks. WMessage pulls in message/first_wait_exit.h, which probably reads that variable to write "first wait", close the window and end by the close path. Because the variable is inherited, it reaches any child, and the bare program has to ignore it. I want the stop to be a piece of toolkit state instead. I'll add a FirstWaitStop, startup_stop, to ToolkitState, Off by default and reached through StartupStop(), and WMessage will include message/startup_probe.h instead. Only a probe build of Heatwise arms it. I prefer this to keeping the variable behind a compile-time switch: tests can then arm and disarm the stop directly, without touching the process environment.

Since the stop now sits in ToolkitState, ResetToolkitState must clear it like everything else, and its comment should say "no start-up stop armed". Otherwise one test case that arms it would stop the next. In the bench I drop the setenv and rewrite the header comment to name the probe build. Whatever default --heatwise path the bench uses still needs a look, so that it points at the probe and not the plain program. Tests should pin down three things: a fresh or reset state has the stop Off, a normal build runs past its first wait even with the old variable set, and the probe still writes "first wait" and ends by its own close path.